When a nearby text sits only slightly too close to a label, the placer moves the label much further than it needs to: half its width left, when an eighth would leave the required blank. Labels should move only as little as clears the obstacle, so they stay near their layout place.

In the "a text too near on the right" case, the label's ink sits at 20..24 in its layout place. The test comments count a text starting at 25 as exactly a blank away, so the blank is one unit. A text starting at 24.5 is half a blank too near. Today the expected result is an offset of -2, which is half the 4-unit width and puts the ink at 18..22. The comment claims this is "the least of the moves that clear it". That is only true if the candidate moves are coarse, probably in half-width steps. A shift of -0.5 (ink 19.5..23.5) already leaves a full blank before the text, so the candidates need to be finer, or the shift needs to be derived from the actual overlap, so that the smallest clearing move is found.

I want to keep the existing search for the least move rather than add a separate nudge rule, and update this expectation to -0.5 with a corrected comment. Two cases must stay as they are: "a line through it" expects -4 (the other side of the anchor), and the clear cases expect 0. I still need to check that finer candidates cannot settle on a spot that straddles the line. The test should pin the -0.5 offset exactly.